The flow layout wraps items onto a new row as soon as their preferred widths no longer fit side by side, even when the window is still wide enough to hold them all at their minimum widths. As a result, a moderately narrow window breaks a row early, where a plain box layout would keep everything on one line by shrinking items. Rows should instead hold as many items as fit at their least width, and shrink those items evenly toward their minimums only as far as the row lacks room.

Today `arrange` builds each row by adding up `sizeHint().width()` plus spacing, and breaks when the next item's hint would overflow `area.width()`. When it applies the row, each item gets its hint width, clamped only to the whole area width. So an item's minimum size never matters. Once the hints overflow, the item moves down a row, although the row could have held it by shrinking its neighbours.

I plan to decide row membership on `minimumSize().width()`, tracking a least total and a wished total separately. Height still comes from the hint. Then, when applying, I take the shortfall (wished minus area width, not below zero) from each item in proportion to how much it can give, which is its hint minus its minimum. I cap the amount taken at what the row can give in total, so no item goes below its minimum. An item whose minimum equals its hint gives nothing. If no item can give anything, I divide by nothing and items keep their hint. I keep the existing clamp to the area width, because a lone item whose minimum exceeds the area still has to be limited. Integer division may leave the row a few pixels wider than the area, and that is acceptable. Hidden items are still skipped, and the "only hidden items left" exit now tests the least total.

A test should cover several things. A width between the summed minimums and the summed hints keeps all items on one row, each sized between its minimum and its hint. A width at or above the summed hints gives every item exactly its hint. A width below the summed minimums still wraps. A single oversize item is clamped to the area width.